The benchmark's summary figures cannot be trusted. The undo/redo line reports a single ratio for a loop that runs both an undo and a redo, so it reads as twice the real per-operation cost against the "under 50" goal. The memcpy baseline may also be partly optimised away, since the compiler is not forced to treat the destination as used. Nothing shows how many cells the Generate step actually changes. The numbers should be fair per operation, and a run should show how big the change being undone is.

Every ratio is measured against BM_FloorCopyGrid, which copies `from` into `to` with memcpy. The loop hides only `from.data()` behind DoNotOptimize and then clobbers memory. The destination pointer never escapes, so the compiler could drop or shrink the copy, and that would deflate the baseline and inflate every ratio built on it. I want DoNotOptimize on `to.data()` as well, so the copy stays real.

BM_UndoRedoGenerate does history.Undo followed by history.Redo in each iteration. PrintRatio divides that time by one memcpy and labels it against the "under 50" goal, so the summary charges one step for two. Giving PrintRatio a `per` count, defaulting to 1, and dividing the ratio by it fixes this. Only the undo/redo call passes 2, and its label becomes "undo or redo". The flood fill and coast calls keep the default and print as before. The other option is to split undo and redo into two benchmarks, but that would need either re-generating the map or unbalanced state between runs, so dividing is simpler.

The ratio also means little without the size of the work. After the commit I count the cells that differ from SandThird() over MapCellCount and report the count as a "cells" counter. This is probably the map the history starts from, but I still need to confirm that. I count outside the timed loop so the measurement stays clean. Checking the result means confirming the counter appears in the benchmark's own report. The undo/redo summary ratio should roughly halve, while the other summary lines keep their current form.